Merging a long document holds two full copies of it in memory: the opened source and the output it is copied into. Merges should build the output without copying the document's pages. The written file must contain only the new pages, not the source's outlines, forms, names, actions, information or old annotations.

Today PdfContext owns its own QPDF, starts it with emptyPDF, and every form drawn from a source goes through copyForeignObject. For a merge of a long document, that means every page of the document lives twice in memory. If the output is built inside the document's own QPDF instead, the document's forms can be used as they are, with no copy. An alternative is streaming or dropping the source after copying, but pages are drawn repeatedly, so they have to stay live. So createPdfContext gets an optional base source, passed through to PdfContext, and mergeDocument, mergeSinglePage and extractPage pass their document in.

The catch is that the base's catalog, trailer, /Info, outlines, AcroForm, names and OpenAction would otherwise be written too. So I collect the new page objects myself and, at close, build a fresh page tree and catalog and clear the trailer. The writer only fills in /Size when the trailer already has one, so I set a placeholder. The base is mutated, so it must not be reused elsewhere. A test should put each kind of document-level data, plus annotations on the old pages, into a source marked "Leftover", then check the word is absent from the output.